The crafted-damage test for stack-up files rewrites class lines in the saved object table by writing raw back-reference numbers. It assumes that 3, 5 and 6 mean SNetScalar, SSignalRegion and SPowerPlaneRegion. Those numbers depend on the order in which classes first appear in the table, so any change to what gets saved can silently turn the test into one that checks the wrong thing. I want the test to name the class it substitutes, and to share the table-rewriting logic other file tests already use instead of keeping a second, weaker copy.

Today `WithClassAt` walks to the `index`-th line after the "@@@@" header and splices in whatever string it is given. It then rewrites the six-digit end position after the first newline past offset 19. The callers pass "6", "5" and "3", and a comment explains which earlier class lines those numbers refer to. That holds only for the current golden file. If SSignalRegion ever first appears at a different position, "5" means something else and the refusal checks may pass for an unrelated reason. Splicing a bare number is also wrong when the replaced line is itself the first occurrence of a class name. Later back-references would then point at the wrong entry, and the function has no way to notice.

The context-file tests already have `WithClass`, which does this properly. It decodes the table into a full list of class names, swaps the entry at `index` (from 1), re-encodes with back-references in order of first appearance, and reframes the end position at offset 22. Rather than repairing `WithClassAt`, I'll drop it and call `WithClass` with names: "SPowerPlaneRegion", "SSignalRegion", "SNetScalar". `WithClass` currently sits in an anonymous namespace in the other test file, so it has to move somewhere both tests can reach, probably a shared test helper. I still need to check that the `Strings` type and its includes come along with it.

The existing guard stays important. Putting back the class each slot already holds, PG as "SPowerPlaneRegion" and S2 as "SSignalRegion", must reproduce `golden` byte for byte. That pins down that decoding, re-encoding and the reframed end position round-trip exactly. After that, the three `Refused` cases check real type mismatches in the typed lists: a signal region or a net in the power-plane list, and a power-plane region in the signal list. The number-mapping comment goes away.